The updater's HTTP downloads take whatever a server sends. The update-check answer and package downloads have no size limit, so a misbehaving or misconfigured server can fill memory or disk. A connection that trickles a byte now and then is never dropped. Now that the server address can come from the configuration, requests should go only over http or https, with certificate and host checking enforced and TLS 1.2 at least. Each download needs a byte limit set by its caller, and an oversized answer should fail with a clear message. Small files, such as package signatures, also need a fetch that accepts only a success status.

Today `newHandle` sets the URL, `CURLOPT_NOSIGNAL`, a scaled 30-second connect timeout, and a low-speed rule of 1 byte per second over a scaled 120 seconds. `httpGetText` appends every byte it gets to a string and never looks at the status. `httpGetToFile` writes every byte to the file, sets `CURLOPT_FAILONERROR`, and after `perform` rejects anything outside 200–299. Nothing caps the amount of data. The update checker does not cut its answer to `kMaxAnswerBytes` either; it decodes the whole body once it is in memory.

The base URL can now come from `updateurl` in the configuration, not only from the environment or a built-in address. So I want libcurl limited to http and https. I also want peer and host verification stated explicitly, with TLS 1.2 as the floor, rather than left to defaults. Under the 1-byte-per-second rule a server that barely sends anything keeps the request alive almost indefinitely, so I am raising it to 100 bytes per second. The signature route on the server means the client needs a small bounded fetch that only accepts a success status.

To enforce the limit I count bytes in the write callbacks. When a callback returns less than it was given, libcurl stops the transfer. `CURLOPT_MAXFILESIZE` looks tempting, but it leans on the size the server announces, so it is probably not enough by itself for answers without a length. The callback counts what actually arrives. Each callback gets a small sink holding its target, its limit and an `over` flag. `perform` already turns a curl error into `EHttpError`. I catch that, and if the sink is marked over I throw a "larger than N bytes" message instead, so the caller learns why the request failed. The text and small-fetch paths differ only in whether they require success, so one `getBody` serves both. The 2xx check moves into a shared `requireSuccess`.

On bounds, I compare `bytes > limit - used` rather than adding, so nothing can overflow. `used` never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is accepted. The file sink adds to `written` before `fwrite`. A short write still aborts the transfer as a plain write error, because `over` stays false and the original error goes up unchanged. The text path sets neither `FAILONERROR` nor a status check, so it still returns error-page bodies, and the update checker treats a failed or oversized answer as an empty one.

The signatures change. `httpGetText` and `httpGetToFile` take a limit, the file variant as `std::uint64_t`, so the file needs `<cstdint>`. Every caller has to be revisited: the checker passes `kMaxAnswerBytes`, the package download needs a sensible ceiling, and the header must declare the new small-fetch function. `CURLOPT_PROTOCOLS_STR` needs a libcurl new enough to know it, and the build's minimum version still needs a look.

Tests should cover these cases. A body at exactly the limit comes back whole, and one byte more fails with the "larger than" message, for both the string and the file paths. The small fetch rejects a 404 and a 3xx, while the text fetch still returns a non-2xx body. A non-http scheme is refused. A normal download still writes the file and passes the flush check.